The module list dialog should keep the exact size it is designed at on every desktop, and not be resizable or maximisable. It should be made fixed-size the same way as the app's other fixed windows, such as the about box and the skin loader.

Today the constructor of frmModule sets its window flags first: a tool window with title and close box only. It then calls setFixedSize with the size of pixels(0, 0, ClientWidth, ClientHeight). setFixedSize only pins the minimum and maximum size. Whether a given window manager then also drops its resize handles and maximise action is up to the window manager. The about window and the skin loader do the same thing in the same way. The fix belongs in one shared desktop helper that takes the widget and the size, rather than in three copies that could drift apart.

I keep the size the same. I keep the call after setWindowFlags, because changing flags can recreate the native window and could undo whatever the helper applies. What the helper does beyond setting the size still needs a look when I wire it in. A test should check that the dialog ends up with equal minimum and maximum sizes that match the converted client size.